The JSON summary of a conversion gives the input and output paths and the measured counts, but it never says which format the input was read as. This matters most now that UMB archives are detected as well as tra and explicit text. The summary should report the input format, or null when it is not known.

Today json_summary writes the input and output paths and then each measured figure, such as states, declared transitions and transition lines, through figure(). Each figure depends on c.measured. Nothing records whether the input was taken as tra, explicit or UMB. With UMB input now detected from a tar header in measure_chain, a user reading the summary cannot tell which reader ran. I will add an "input_format" field right after "output" and pass it through the same figure() helper, so an unknown value comes out as null the way the other fields do.

I map c.input to a name by indexing a small table in enum order. That order is probably detect, tra, explicit_list, umb, going by the bound check in check_options, but it is worth confirming. The field reports a name only when c.input is not detect and the index fits the table. An out-of-range index falls back to slot 0 so nothing is read past the end. A test should pin the string printed for each of the three formats, and null when the form is still detect.